Tables of means (columns mean, sd and n) can now be pooled as mean differences or standardized mean differences. The text summary still reports everything as if the outcome were a relative risk. The per-increment block is headed "RR per D units of dose" with an "RR" column, and the slope line never says what it is a slope of. For a continuous outcome those figures are differences, not exponentiated ratios. The summary should name the actual measure, and it should describe a continuous slope as the measure per unit of dose. Otherwise readers misread the results.

Right now print_pooled_summary takes only the summary and an optional increment. It prints "Pooled slope of N studies." and then the method table. When an increment is given, it writes a heading "RR per %lg units of dose:" with a hard-coded "RR" column and calls per_increment(r.e, *increment), which the header comment describes as exp(D b). The function has no idea what measure the run holds. So a run of means gets labelled and transformed as a risk ratio. The cause is simple: the measure never reaches this function, even though meta_analysis now carries it as m.measure.

I'll add an outcome_measure parameter. It defaults to relative_risk in the declaration, so existing callers and the relative-risk output keep their current behaviour. print_meta_analysis will pass m.measure. Inside, I'll fetch words(measure) and use w.abbreviation for both the heading and the column label, instead of branching on the measure at each string. For continuous measures the slope line gains " (… per unit of dose)" using w.slope_of. Relative risks print no parenthetical, so their slope line reads as before. per_increment gets the measure too, so it can return D·b instead of exp(D b) for differences. The header comment should say that as well. The JSON writer needs the same treatment so that its keys follow words(measure).code, which is probably "md" or "smd".

Tests should pin down three things. A relative-risk summary with an increment must still print "RR per …" and the same numbers as today. An MD or SMD run must print the measure's abbreviation in both the heading and the column. Its per-increment values must equal increment times the estimate, with limits from the linear scale and no exponentiation. The slope line must carry the per-unit wording only for continuous measures.